When the configured nick is taken at connect time, the bot registers under a fallback nick and stays under it for the whole session, even after the nick becomes free again. It should win its configured nick back on its own as soon as it is free, without the operator reconnecting. The retries must not show up as error noise.

Today HandleNickRefused picks another nick for numerics 431 to 433 while registering. After 001 the client identifies to NickServ and emits OnRegistered, and nothing ever tries the configured nick again. I start recovery right at registration, before OnRegistered. If the server advertises MONITOR in RPL_ISUPPORT (numeric 5), I can watch the wanted nick and act at once on 731 (offline). Otherwise a QTimer retries every NickRetryInterval, 60000 ms by default. I prefer MONITOR to bare polling because it reacts at once and sends less traffic. The timer remains the fallback for servers without it.

There are edge cases. A NICK try for the wanted nick gets an error answer such as 433. AnswersNickTry has to swallow that answer, checked before OnError, so it is not reported. A pending flag ties each answer to our own try. When HandleNick sees a self rename, NickChangedDuringRecovery should stop recovery once we hold the wanted nick, and probably also when the user renames by hand. EndConnection must forget the state without sending anything, since the socket is gone. Tests should check that the timer retries, that MONITOR 731 triggers a try, that a refused try emits no OnError, and that state resets on disconnect.